The fuzz target's amplified bodies only grow to 2–8 KiB. That is probably too short to produce a single token longer than one token-queue entry can record, so the formatter's path for long token lengths goes unfuzzed. Amplified bodies should grow to 4–16 KiB so that this path is reached, while staying rare because such inputs are slow to check.

In `TakeBody`, an amplifier byte below 0xFC returns the NUL-stripped rest of the input unchanged, and so does an empty rest. For 0xFC to 0xFF, it repeats the rest until it reaches `(amplifier - 0xFB) * 2048` bytes, which is 1 to 4 steps, and wraps the result in `kOpenMarker` and `kCloseMarker`. The token queue keeps long token lengths in their own `longLengths` store, separate from its entries. I expect a token that spills into that store needs more bytes than the current 2–8 KiB range reliably gives, especially once the repeated input breaks into several tokens. I'll double the step to 4096, which keeps the four amplifier values but moves the range to 4–16 KiB. I'll bring `kOpenMarker` and `kCloseMarker` in with using-declarations beside the other `reference::` names, and rewrite the header comment so it names long tokens as the goal.

The non-amplified path and the empty-rest early return stay as they are. The loop can overshoot the target by up to one copy of the rest, which is fine. Only 4 of the 256 amplifier values take this path, so slow checks stay rare. I should confirm by coverage that fuzzing now reaches the long-length branch of `TokenQueue::ForEach` and the writer.